When no custom text measurer is installed, text is measured with a rough estimate: each character counts as half the font height, and a line counts as 1.2 times the height. Auto-sized labels and group box captions end up the wrong size. Without a canvas or host, text should be measured as it is actually laid out and drawn.

Today MeasureText calls the installed Measurer if there is one. Otherwise it counts UTF-8 lead bytes, so continuation bytes with the top bits 10 are skipped. It then multiplies the count by half of font.PixelHeight() for the width and uses 1.2 of the height for the line, rounding both with lround. The estimate ignores weight, italics and the real glyph widths, so a wide or narrow string measures badly. It only comes close to drawn text if some canvas happens to install a measurer first, and headless layouts and rendering get no such canvas.

The canvas module now provides PangoTextExtent, which builds the same pango layout that TextOut draws with on a scratch cairo context. So I make that the fallback and include its header. A host can still override it through SetTextMeasurer. Text with invalid UTF-8 and the Symbol font are already handled inside the layout code. I will update the header comment to match. A test should check that with no measurer set, MeasureText equals PangoTextExtent, that bold text comes out wider than normal text, and that an installed measurer still wins.